The startup code that hands a second start's path over to the running filer spells out its settings keys by hand. It writes the "Etc"/"CmdLine" slot as a literal, and the filer that later reads and empties that slot has to repeat the same literal. It also reads the "Conf-Main"/"NewProc" option with its own literal and default. These strings can drift apart without anyone noticing. Both sides of the hand-over should share one definition of the slot, and the NewProc option should come from the common preference definitions.

Today RunFiler reads NewProc with settings.ReadInt("Conf-Main", "NewProc", 0) != 0. When NewProc is on and another instance already holds the mutex, it finds our own filer window and writes pending_path with settings.WriteString("Etc", "CmdLine", ...). Then it posts CmdPathNotify. The running filer probably reads that same slot back and clears it, so the section and key strings live in two places. I'll keep "Etc" and "CmdLine" as constants in an anonymous namespace here. I'll expose a ReadHandedOverPath/WriteHandedOverPath pair, declared in the header next to PathFromCommandLine, so the receiving side calls the reader instead of restating the key. Reading defaults to an empty string, which matches "nothing handed over".

For NewProc I'll use ReadFlag with pref::kNewProc from the preference table. That is the same pattern I'm applying to NewTab and NewTabNoChk in the controller. I'd rather not add another local constant, because the table is now the single source of sections, keys and defaults. One thing needs checking: that the table's row for kNewProc really uses "Conf-Main"/"NewProc" with a default of 0. Otherwise existing ini files would change behaviour. The CmdPathNotify handler still needs a look so it moves onto ReadHandedOverPath. A test should pin down a few things. A written path reads back unchanged. The slot is literally Etc/CmdLine in the file. NewProc off or missing still skips the hand-over.